Networks that algorithms copy for their own use sometimes keep the caller's automatic updating turned on. Then every step of editing the copy runs a solver on a half-built network, which may start the algorithm again. Working copies should never update automatically. The caller's network should keep its own setting. Also, an EM progress observer set on one thread should not fire for networks learned on another thread.

Right now both VRN_em::Learn and VRN_DistributedHelperEM build their private network by copying with flags 0 and then calling SetAutoUpdate(false) separately. The same two-step pattern is repeated in many other places, and some places forget the second step. The bs search callback copy and the diag network copy are two of them. So the only thing that keeps a copy from auto-updating is a step that every call site has to remember. Network::Copy is gaining a kCopyWorking flag that clears kNetAutoUpdate as part of the copy itself. I'd rather pass that flag here than keep the follow-up call, because that way the copy is never in an auto-updating state, even briefly, and all callers behave the same. Relevance reasoning, evidence clearing and target clearing stay as they are.

There is a second problem. g_observer and g_observerContext are globals in an anonymous namespace, so an observer set on one thread would also see EM runs happening on other threads. Making them thread_local means the observer follows only the thread that set it. This matches the default random generator, which is becoming thread_local too. A test should check that the caller's network still reports IsAutoUpdate() after the algorithm runs, and that it updates exactly once per edit.